Today the test fixture's helper only reports which document commands are on, so tests check the open windows separately. They do it in several ways: counting sub-windows, null checks on doc(), or no check at all. A single readable summary of both, the windows and the commands, would make these tests shorter and more consistent. It would also catch an unexpected extra or missing window.

The fixture's On() goes through Save, SaveAs, MoveTime and Unite. For each, it compares the menu entry's and the toolbar button's enabled state and joins the names, marking ":menu" or ":button" when only one side is on. Which windows exist has to be asserted another way. Tests check subWindowList().size(), subWindowList().isEmpty() or doc(DocumentKind::Destination) == nullptr. That is verbose, and it is easy to forget one side.

I'll rename the helper to State() and put the open windows in front of the command list. Each sub-window's objectName loses "Mdi" and "Document", and the names are sorted. The output is then stable whatever the window order, e.g. "Destination Source: save saveas". With no windows and nothing on, it reads ": ". The name stripping assumes object names like "MdiSourceDocument", so the objectName assignments still need a check. All callers of On() have to move to State() with the window prefix, and the old separate window assertions can go. Tests should pin down the empty case, source only, source plus result, and the result alone after a line-end repair.